When a command link names something Sonorel cannot read as text, the reader gives no explanation. Today it silently reads whatever the file loader held before. This happens with a missing file, a folder, a pipe or device, an unreadable file, or a file over the size limit. The reader often sits hidden in the notification area and must go on serving the next link command. So a refused file should change nothing and start no reading. The user should get a message that says why and that waits for no answer. A newer message should replace an older one still on screen.

Right now Command3_Click calls RichTextBox2.setFileName and then setTextBox with whatever RichTextBox2 holds, whether or not the load worked. The link path probably does the same. The existing LinkCommandTable test shows the effect: a lower-case token that is no file makes the reader speak "From a file." again, the text left from the previous load. The loader already knows why it refused, through RichTextBox2.Refusal(). Nothing passes that reason to the user. The Dialogs service only offers modal calls such as message. A modal box would block a window that has to keep answering link commands.

The Open button can keep its modal message, because the user is sitting at it. The link path needs a message that shows and returns at once, so I'm adding notify to Dialogs and QtDialogs. One shared loadFileBox(path, modal) picks between message and notify, and the caller only touches the text box on success. In QtDialogs::notify I keep a QPointer to a single non-modal QMessageBox with WA_DeleteOnClose, an OK button only, and OK as the escape button. A second notify reuses the open box and changes its text instead of stacking boxes. If the owner differs, the old box is closed and a new one is made. A QPointer is better than a plain member pointer because the box deletes itself when the user closes it.

There are edge cases. The owner may be hidden, like the reader in the tray, so the box must still show as its own top-level window. The buttons field of the request is ignored, so a YesNo spec still comes up with only OK. The Exclamation icon must map to QMessageBox::Warning. After the user clicks OK and deferred deletes run, the pointer has to be null. The next notify must then build a fresh box rather than touch a dead one.

The test posts a zero-delay timer that closes and counts any active modal widget. If notify entered a modal loop, the timer would fire inside it and raise the count. So I'll expect the count to stay 0 and activeModalWidget to be null after processing events. It should also check that exactly one visible box carries the title, text, Warning icon and Ok-only buttons. A second notify should leave one box with the new text. After clicking OK and flushing DeferredDelete, the box should be gone. One more notify after that should again show a single box without any modal wait. The fake Dialogs used by the reader tests also needs a notices list.